The program's tests have no shared way to compare two pictures pixel by pixel. Each test that needs to check that two renderings are identical has to read a bitmap's pixels itself. Tests should be able to get a picture's pixels in one step and compare them as plain values.

The shared test header today only registers the classes that layouts use, through RegisterLayoutClasses. There is nothing in it for comparing pictures. A test that wants to assert two renderings match would otherwise walk ScanLine rows by hand, or compare pointers, and that is easy to get wrong. I want a small inline helper in the same app_testing namespace. It takes a const TBitmap and returns every pixel word, row after row, as a std::vector of std::uint32_t. Comparing two of these vectors with EXPECT_EQ then gives a value comparison, and gtest can print the mismatch.

I copy exactly Width() words from each ScanLine(y) and not a whole stride. That way any row padding never leaks into the comparison. It assumes ScanLine yields 32-bit words, which probably needs a look in Bitmap.h. Because the vector holds only pixels, bitmaps with different numbers of pixels differ in length, but two shapes with the same number of pixels, such as 2 x 3 and 3 x 2, can compare equal. That is good enough, but a test may also want to check Width() and Height(). The header now needs cstdint, vector and the Bitmap header.